QR codes photographed at a steep angle often fail to decode in the exhaustive detector. It finds the three finder patterns, but the grid it builds from their centres, even with an alignment pattern, is off far enough that sampling gives garbage, and then the detector gives up. When every existing search comes up empty, there should be one more, costlier attempt that takes the shapes of the finder patterns into account and not just their centres, so these oblique symbols read. Detection of symbols that decode today should stay the same.

Right now ExhaustiveDetector::detect builds an ExhaustiveFinderPatternFinder and hands finder.findAll() straight to the general detect overload. It uses MAX_TRIPLES, an infinite score bound and alignment candidates turned on. Whatever that returns is the final answer. That overload works from finder centres, a dimension estimate and an alignment pattern. At a steep angle the perspective is strong, so three centres plus one alignment point don't pin the transform down well. The dimension estimate can also be off by a version step or more. Either way the sampled grid is wrong.

Each finder is a 7×7 square, and its outline gives four corners at known module coordinates. Three traced outlines give twelve correspondences, which is much more than the centres offer. I'll rely on the helpers in FinderOutline.h: traceFinderOutline, matchOutlineCorners and fitGrid, which returns a FittedGrid with a transform and an rmsError. I'll also use truncateToInt from FloatToInt.h. The new detectByOutlines runs only after the normal search has failed. That keeps the existing results unchanged and keeps the extra cost off the common path. This means the candidate vector has to be kept and moved into the fallback rather than passed as a temporary.

Inside detectByOutlines I sort the candidates by Count(), most first, with a stable sort. I take the best triples from rankTriples, capped at MAX_OUTLINE_TRIPLES (8). If any of a triple's three outlines fails to trace, I skip that triple. I compute the dimension estimate from the averaged module size, snap it to a valid value (dimension mod 4 equal to 1), and try candidates from nearest−8 to nearest+12 in steps of 4. Dimensions outside 21 to 177 are dropped. For each dimension I fit the grid and rank the fits by rmsError. A wrong dimension can't place all three finders as 7-module squares, so its error should be worse. I keep at most MAX_OUTLINE_DIMENSIONS (3) fits. I chose this over trusting the single estimate because the estimate is exactly what breaks at steep angles.

For versions that have alignment patterns, I take the module position dimension−6.5 and map it through the fitted transform. I search there with findAlignmentInRegion, using a 4.0 allowance. If the alignment is found, I add it to the correspondences four times so it weighs as much as one finder's corners, refit, and sample through the refined transform with the alignment added to the points. If that sample isn't accepted, or no alignment is found, I fall back to sampling the plain fit. truncateToInt guards against predicted coordinates that won't convert to int; in that case I skip the alignment search.

I need a way to sample through an arbitrary transform. Detector gets sampleThrough, which follows the same onlyDecodableGrids_ gate as sampleWithAlignment. With the gate on it calls sampleIfFormatReadable; otherwise it calls GridSampler's sampleGrid. The header gets the two constants and the method declaration. It's probably worth checking that Version::getProvisionalVersionForDimension behaves for every dimension in the range I try.

Tests should include a synthetic QR code under strong perspective, tilted enough that the old path fails, which should now decode. One case needs an alignment pattern and one should be version 1. A regression check should confirm that symbols which already decode give identical results. Another should confirm that images with no symbol still return nothing and finish in reasonable time under these caps.